When the process runs out of file descriptors or memory, the snapshot history code gives a shorter list of copies or says "not found". It should report that as an error instead. Otherwise a resource shortage is taken for a missing or unreadable file, and history and open results are silently wrong.

The header that turns failed system calls into error text has no way to tell "the file is gone or unreadable" apart from "the process itself ran short". Callers therefore treat every failure as an absence. openLive returns nullopt on any failure, so planHistory quietly leaves out the live version. scanSnapshots is meant to skip unreadable parts of the tree, so it probably drops copies under EMFILE too. I want one shared predicate next to sysError and hasNul that covers EMFILE, ENFILE and ENOMEM. Every caller should then sort errors the same way. This is better than each place keeping its own errno list.

Then openLive, planHistory and openVersion have to carry a Result, so a shortage becomes an error naming the op and path. Ordinary failures still mean "nothing there". The existing tests need to unwrap the Result. A new test should lower RLIMIT_NOFILE step by step and check that each scan either returns the whole list or fails. It must never return a shorter list or "not found".